Frame banding decides how many bands to cut an image into from its height alone. Tall but narrow frames, such as phones at up to three pixels a point and tablets at one, get split even though each band strokes every path again, so banding costs them more than it saves. The band count should follow the image's total pixel count instead, so that only truly large images are split.

Today bandsFor(pixelHeight) takes the smaller of the core count, kMaxBands and pixelHeight / kMinRowsPerBand, then clamps the result to between 1 and kMaxBands. Width plays no part, so a narrow but tall phone frame counts the same as a wide tablet frame of the same height. I want the decision to rest on the area: take width times height, divide by a minimum pixel count per band (kMinPixelsPerBand), cap that at kMaxBands, and keep the same core limit and clamp. I compute the product in long and clamp negative sides to zero, so huge or nonsensical sizes neither overflow nor produce a negative band count, and the clamp keeps the result at 1 or more. kMinRowsPerBand probably goes unused afterwards and needs a look.

The declaration in CairoBands.h and every caller need the width as well; those call sites still need checking. The test calls bandsFor directly. Phone sizes 640×960 and 960×1440, a 1024×768 tablet, a zero size and a negative width must all give 1. A 2048×1536 tablet must give min(cores, 3), and 16384×16384 must give min(cores, 4), which pins the upper cap at four bands.